Launching Calvenor with no arguments on a machine without a display does not give the user a clear, short explanation. It should exit with status 1 and print one line on stderr. That line should say the editor needs a display and point to the batch mode, `/s=all`, which works without one.

The batch CLI tests already run the binary in a TestEnvironment under QTEST_GUILESS_MAIN. They check that batch work runs without a display, that errors come back through the exit status, and that --help and --version behave. Nothing covers a bare invocation with no arguments, which tries to open the editor. With no display, that path probably fails in whatever way the GUI toolkit chooses, maybe with several lines of platform-plugin noise, or it never gets as far as a clear message. The startup code needs a look. It should detect that no display is available before creating the GUI application, write a single line naming the problem and the `/s=all` alternative, and return 1.

The test runs the binary with an empty argument list. It pins the status to exactly 1 and checks that stderr has exactly one newline. That count is what rules out extra diagnostics from the toolkit. It also requires both "needs a display" and "/s=all" to appear, so the message both explains the failure and points the user to the alternative.